When the texts view is zoomed in far, its off-screen copy of the page grows with the zoom. The picture and objects are redrawn into that whole copy on every paint, which can cost up to about a gigabyte and a lot of time. Past a size limit the view drops the copy altogether and draws straight onto the screen. The view should keep only what the screen actually shows, at any zoom, and look exactly as before. Memory and repaint cost should then depend on the window size, not on the zoom.

Today TextsView keeps viewBuffer_ at the full size of the paint box. paintView resizes it to plan.width by plan.height whenever the plan changes. It drops it to a null image when width times height times four exceeds kMaxBufferBytes, which is one shifted left by 30. PaintCover then fills the whole buffer. The drag fast path blits from it only when its size equals the paint box's size. A null buffer sends everything through paintUnbuffered. So at the seven-step zoom limit the box is 320*kBase/limit wide and the buffer is the same. At a ViewZoom of 100 the box is 32000 by 20000, which is past the limit, and there is no buffer at all.

The cause is simply that the buffer's extent follows the paint box. The scroll area only ever shows one viewport's worth, so I want the buffer to follow that instead. I'll add visiblePart(), which maps the viewport's origin into the paint box and intersects it with the box's rect. That intersection handles a box smaller than the viewport. A new bufferArea_ field records which part of the box the buffer holds, and it starts as the design-size rect to match the initial buffer. Painting into the buffer translates by minus the area's top-left and clips to it, so PaintCover and the overlays keep working in box coordinates. With this, the byte limit and the null-buffer branch can go.

I could have kept the byte limit and just lowered it, but any threshold still leaves a zoom range with huge allocations, and a zoom range with no buffer during drags. Tying the buffer to the viewport removes both.

Edge cases: an exposed rect not contained in the visible part still goes to paintUnbuffered, for example when a test grabs a hidden region of the box. The drag fast path now asks whether bufferArea_ contains the exposed rect, and it offsets the source rect by the area's origin. After a scroll the old area may not cover the new exposure, and then the full paint runs and rebuilds the buffer. invertFrame and anything else that writes into viewBuffer_ in box coordinates needs a look, because those writes now have to be shifted by bufferArea_'s top-left. The header comment for paintUnbuffered needs rewording, and the class needs a public bufferArea() accessor for the tests.

In the tests, the Shown helper must subtract bufferArea() from the point it is given. The zoom-limit test should create an object and scroll to 900,600. It should then check that bufferArea() equals that viewport-sized rect and that the buffer equals RenderCover at 100*kBase/limit, cropped to the same rect. A pixel inside the object should read black, and the right-click zoom-out check stays. The huge-view test should now expect a buffer the size of the viewport, not a null one, while a grab of a hidden region still shows the object.